Taking a folder's delivery lock should refuse at once, and leave untouched, anything at the lock's name that cannot be a lock file of ours. Today a private file of the user's that is hard-linked there, or a file with content there, is opened to every user and then locked. A pipe or a linked file belonging to another user that we cannot open is waited for as if another delivery held it. Only an empty file with a single name should count as the lock. Tests should cover both the same-user and other-user cases.

Today `tryTake` opens whatever sits at the lock's name, stats it, and only checks that it is a regular file. If this user owns the file and it lacks the everyone-rights, the code opens it to everyone, then tries to lock it. That is how a delivery by one user's umask becomes lockable by others. But nothing checks the size or the link count. A file of the user's own, say a private `NOMINAS.TXT`, hard-linked at the lock's name passes as the lock: its rights are widened and it is locked. A file that already holds something is treated the same way. When the open is refused with EACCES or EPERM, `refusedLockFile` stats the name and returns a `Try` naming the holder, so a foreign pipe or a foreign linked file is waited on as though another delivery held it. The caller spins until the deadline for something that will never be released.

The cause is that "regular file" is too weak a test for "our lock file". The lock file we create is always empty and has exactly one name. So I want one predicate, `S_ISREG`, size zero and `st_nlink == 1`, applied in both places: after `fstat` on the opened descriptor, and after `lstat` when the open was refused. Anything failing it throws `DeliveryLockUnusable` with EEXIST before any chmod or flock. I'm folding the repeated throw into a small helper too, since it now appears in five spots.

I could refuse only files of another owner, or compare against a stored inode. But the owner says nothing about a hard link to the user's own file, and there is no earlier record to compare with. Size and link count are the properties the code itself guarantees for files it makes, so they are the honest test.

One edge needs care. A holder that lets go removes the file, so between our open and our `fstat` the link count can drop to zero. That is not an unusable file but a vanished lock, and the name should be retried. I check `st_nlink == 0` on a regular file first and `continue`, before applying the predicate. The existing retry after the lock is taken, when the file is no longer at the name, stays as it is. For the other-user case, a plain empty file of another user that we cannot open yet must still be waited for, because its creator opens it to everyone right after making it. The predicate passes it, so that path is unchanged.

The tests pin down what the user sees. As the same user, three plantings at the lock's name must all throw `DeliveryLockUnusable` with the lock's path, not `FolderBusy`: a 0600 file hard-linked there, a 0600 file with content, and a 0600 fifo. The wait callback must never be called, and the planted thing's mode must still be 0600 afterwards, proving it was never opened to everyone. I'll drive these from a table with `std::function` planters, so the file needs `<functional>`.

The other-user cases need root, so that test skips otherwise. It plants a fifo, a linked file and a plain empty file, `lchown`s each to another user with mode 0600, and runs the helper program in `once` mode as a third user. The pipe and the linked file must exit with the unusable code (5), while the empty file must exit with the waited-for code (4). Each case cleans up the lock name and the linked original so the next one starts fresh.